Recognising a media file from its name gives back a type code in the case of the file's extension, such as 'MOOV' for clip.moov. Some types are registered in lower or mixed case, for example 'MooV', 'jpg ' or 'mp4 '. For those, the recognised code matches no registry row exactly, so later lookups of the file's handler, class, kind or capabilities can give wrong answers. Recognition should return the code exactly as the registry spells it, so every later lookup of that type finds its row. Where a recognised code normalises to another type, that type should also come back in the registry's spelling.

RecognizeMediaFile builds an upper-case code from the extension through TypeCodeFromName. It finds the first registered row whose code, once upper-cased with the local UpperCode, equals that code. It then runs NormalizeMediaType and returns the result. So 'MooV' is matched, but 'MOOV' is handed back. Queries like GetMediaClass look rows up by exact code, so they miss and fall back to their defaults. The scanner only coped because it carried its own case-folding HandlerOf.

I will keep the extension code before normalising. If normalising leaves it unchanged, I return match->code, the spelling of the row that actually matched. That matters when 'abc ' and 'ABC ' are both registered: the first matching row in table order wins, so an image mask gets 'abc '. If normalising changes the code, I return the spelling of that code's row from the new FindMediaTypeRow, which tries an exact match first and then a case-insensitive one. If no row exists I return the normalised code unchanged. The upper-casing helpers here go away in favour of a shared UpperCaseCode. Folding in one place, rather than giving every query its own fallback as HandlerOf did, keeps the lookups consistent.

Elsewhere, the registry's FindRow should fall back to FindMediaTypeRow. Registration and the essential-importer check should stay on exact match, so 'abc ' and 'ABC ' can still both be registered. The scanner drops HandlerOf and uses GetMediaHandler. It also maps codes stored by older versions in another case onto the registry's spelling. Tests should expect 'MooV' for clip.MooV and m.moov under any accepting mask, and 'abc ' for x.abc under an image mask. They should also check that GetMediaHandler on the recognised code of c.moov gives MovieImporter.